The equalizer value rules can clamp a Q factor into range, but nothing can say whether a Q value is acceptable as it stands. Code that gets Q from outside, such as saved data or user input, needs to reject out-of-range, negative, NaN or infinite values rather than quietly clamping them.

Today limitQ pulls any Q into the 0.5 to 9.0 range: 12 becomes 9, 0.1 becomes 0.5, and 2.5 passes through. That suits correcting a value we mean to keep. It does not help when a caller needs to know whether an incoming value was legal to begin with. I also can't rely on comparing limitQ(q) with q, because NaN is never equal to itself, and what clamping does with NaN probably depends on how the comparisons inside limitQ are written. So I'm adding a separate predicate, isValidQ, next to limitQ in the value rules, and it should probably read the same bounds limitQ uses so the two can't drift apart.

The range is inclusive at both ends. I check it with ordered comparisons, which fail for NaN, and add an explicit finiteness check so infinity is turned away clearly. The test should pin down that 0.5, 9.0 and a value inside the range such as 5.8 are accepted. It should also check that 0, 0.49, 9.01, -5.8, NaN and INFINITY are rejected, which needs cmath for std::nanf.